Users can now pick a transcription language, but the local English recognizer ignores that choice. Asked for any language other than English, it still runs its English model and returns nonsense as if it were a transcript. It should refuse clearly instead, so a wrong-language result is never taken for a real one.

Today LocalRecognizer takes only a model folder and an optional DecoderPool, and Recognize acquires a decoder and decodes whatever audio it gets. It has no idea which language the user chose. The session now passes the chosen language into MakeRecognizer, and the cloud recognizer already maps it to its lan option and refuses languages it does not know. So I give LocalRecognizer a language string, defaulting to empty, kept as a const member and reported through Language().

At the top of Recognize, if the language is non-empty and not "en", I return the shared LanguageRefused outcome ("the local recognizer", "en only") and log it as a warning. That happens before pool->Acquire, so no decoder is leased and nothing is decoded. Refusing every attempt, rather than failing at construction, fits how the cloud recognizer does it and lets the job manager report the refusal per segment.

Edge cases are empty and "en": both must decode as before. Tests should check that "zh" yields kLanguageRefusedCode without touching the pool, and that the empty default still works. Whatever constructs LocalRecognizer, probably MakeRecognizer, has to pass the language through; that still needs a look.